The bundled verb file holds only a fraction of the second edition's verbs, so many lookups fail. It should carry the full second-edition verb list in every category, and the test guarding the bundled file should require that fuller coverage so the data cannot quietly shrink back.

The test HoldsTheSecondEditionsVerbsOfEveryCategory loads the bundled bytes into a data::VerbFile, tallies them with verbcheck::tally, and sets lower bounds. Today those bounds are 1350 records overall and 500, 80, 60 and 20 for categories "n", "s", "r" and "d". Those floors match the thin data and would still pass if the data stayed thin. Since the bundled file is being filled out to the full list, I am raising the floors to 2000 records and 1200, 450, 120 and 40 per category. That way the test shows the fuller data actually arrives and catches any later loss of a large chunk.

I am keeping them as minimums rather than exact counts, so small fixes to the data do not break the test. The check that there are exactly six modal verbs of type "d" stays exact, because that set is closed. The check that each of "w", "s", "m" and "i" has at least one verb also stays. The data file itself has to grow to meet these bounds, and I still need to confirm the new numbers sit safely below its real counts.